The date heading above the diary's calendar is a plain label, so it ignores the colour scheme and does not read well against it. It should sit on a head panel of the scheme like the other headings. Its text should stay readable along its whole length, even where the panel's gradient runs from dark to light.

BuildDiaryPage currently creates CalHead as a bare QLabel named "CalHead" and adds it to the left column between the ToDo list and the Calendar. Nothing ties its colours to the scheme's gradient heads. TGradientPanel already colours the labels standing on it: black where the gradient under the text is light, white where it is dark. The clean fix is to wrap the label in such a panel rather than colour it by hand here. I'll make a TGradientPanel, give it a QHBoxLayout with small margins, and put CalHead inside it. The panel takes the "CalHead" object name, probably so anything styled by that name keeps matching the head. The label becomes "CalHeadText". I should check whether anything looks the label up by its old name.

The panel's child-text colouring is being extended to colour by position along a gradient, so one end of the date can't vanish. The look test should pin down the worst contrast strip by strip along this one-line label, not just its best overall contrast.